The test that a list-to-table conversion must end by column IV only tries a corner one column too far to the right. It should also cover a corner right next to the sheet's last column. This shows the rejection holds all the way to the edge, not just at the first column that no longer fits.

TheTableMustEndByColumnIV loops over corner columns 246 (IL), where ten labels fit exactly up to IV, and 247, one column further. In the branch where the table does not fit, it checks that the cell below the corner still reads "kept" and the cell beside it is still the text "1". It also counts non-empty cells in the fixed range IM1:IN100 and expects 2. That range is the corner column and the one after it only when the corner is at 247. If I just add 255 to the loop, the count would look at the wrong columns and could pass or fail for the wrong reason.

So I derive the range from cornerColumn. I take the letters of the corner column and the next one and cover rows 1 to 100, which matches the old fixed range for 247. For 255 this gives IU1:IV100. The column after the corner is IV, the last column, so the range stays on the sheet. I need to check that a column-to-letters helper such as ColumnLetters exists and handles two-letter columns. The other checks in that branch are relative to cornerCell or do not depend on the corner, so they need no change: events re-enabled, the dialog still Shown, and the cells beside the corner untouched.